With echo removal on, a bad echo is reported in the log before the request it belongs to, so the log reads out of order. An echo that never arrives is reported with nothing after the marker. The echo check should be reported after its request, and a missing echo should be named as such ("无回显").

Today `SendBytes` sends and then blocks right there. It waits up to kEchoTimeoutMs plus kEchoMsPerByte per byte for as many bytes as were sent, compares them, and on a mismatch sets FReplyVoid and calls FReport. The caller probably logs the request only after `SendBytes` returns, so the 【回显错误】 line lands ahead of it. When nothing comes back, `BytesToHexSpaced` of an empty echo adds nothing after the marker. I could ask every caller to log before sending, but that spreads the fix around. Instead I keep the sent bytes in `FEchoDue` and move the wait-and-compare into a `RemoveEcho` step. That step runs at the top of `WaitingByteCount` and `ReceiveBytes`, which is when reply collection first looks at the link.

A few edge cases follow from this. Each send clears any previous pending echo, and only stores a new one when enabled. An empty `FEchoDue` means nothing is due. `RemoveEcho` moves the bytes out before checking, so later calls don't check again. `PurgeBuffers` has to drop a pending echo too. The header comments move from `SendBytes` to `WaitingByteCount`. Tests should pin three things: the mismatch report follows the request in the log, an absent echo reports 无回显, and a purge between send and read leaves no echo check behind.